The channel test for a missing device only works on POSIX systems. It forces a Russian locale with setlocale, expects glibc's Russian text for ENOENT, and sets the error from the ENOENT macro. The project is being brought to Windows, so this test has to build and pass there too. On Windows it should check the message the system itself gives for "file not found", in whatever language Windows is set to.

Right now the test saves LC_CTYPE and LC_MESSAGES, switches both to ru_RU.UTF-8, and sets device.openError to ENOENT. It then expects the prompt "Port error 2\t\nНет такого файла или каталога". On Windows that cannot hold. LC_MESSAGES does not exist there, the Russian text is glibc's wording, and the port error would be a Windows error code, not an errno. The value 2 happens to be both ENOENT and ERROR_FILE_NOT_FOUND, so I set openError to the plain 2 with a comment naming both codes.

On Windows I don't hard-code a string. I ask the new shared SystemErrorText in app/system_error.h for the text of code 2; other code such as the download command and ReplacingFile::Fail now also goes through it. This keeps the test independent of the machine's UI language. The POSIX branch keeps the forced Russian locale and the literal. It restores the locale only where it was changed, which means the restore lines also sit under #ifndef _WIN32. I add ASSERT_FALSE(words.empty()) so that an empty lookup cannot make the test pass against a bare "Port error 2\t\n". The caption and buttons checks stay as they are. The test still pins down the exact prompt text, the Failed state, one prompt per failure, and the retry on the next open.